A move copies the item first and then checks the source against what was copied. That check compares only sizes, inodes and modification times. A write whose modification time is set back afterwards goes unnoticed, and the source is removed anyway. A move should detect any change made to the source, including those, before it discards the original.

Today an Entry records kind, size, the modification time, the inode and a symlink target. With Compare::sameSource, the inode and files' modification times are checked. Any program can restore a modification time with futimens, so a source rewritten during the copy can look unchanged. The status-change time cannot be set by a program, so I add it to Entry as seconds and nanoseconds. The listing fills it from st_ctim, and the copier records it the same way. sameSource will then compare it for files too. Checking content hashes would also catch such edits, but it means reading every file again, and ctime comes free with the stat.

The catch is that renaming moves the item's own change time. The move renames the source aside before its final check, so comparing ctime there would always report a difference. So I add a third Compare value, renamedSource. It skips the change time only for the renamed root entry, the empty path. Files inside a renamed folder keep their ctime, so they are still compared. A single file then needs one sameSource check before the rename.

Tests should pin down three cases. A file written and then given back its old modification time must be flagged. A plain move of a file or a folder must still succeed. For a renamed folder, changes to inner files must still be caught.